The fake encoder test helper cannot simulate another process holding a file busy. Tests need a way to have it keep a given file open and blocked for a set number of milliseconds. That lets them check how the caller copes with a locked output or input file, on both Windows and POSIX.

The helper's Run reads a command line and dispatches on the command word. It can write arguments, start a grandchild, or touch the output file, but nothing holds a file in a contended state. I add a "hold FILE MS" command. The file name may contain blanks, so I split at the last space with rfind and parse the milliseconds with atol. The platform code goes into the posix and win32 sources, following the existing StartGrandchild split. On Windows I open the file with CreateFileA and share mode 0, which makes other opens fail. POSIX has no mandatory sharing denial, so I take an exclusive flock instead, which other code only feels if it also flocks.

The file must already exist. OPEN_EXISTING and open without O_CREAT both require that, and neither path checks for failure. A test should start the helper on an existing file and then check that a competing open or lock fails while the hold lasts. It should also check that the same open or lock succeeds once the hold ends. The header comment documents the new command.